The chromosome store can be used from several threads, but loading a chromosome holds up every other thread. While one chromosome is read, regions on chromosomes that are already loaded cannot be served, and neither can other chromosomes be loaded. Other threads should keep working during a load. Threads that ask for the chromosome being loaded should wait for that one load and share its result, not load it again.

Today `ChromosomeStore` keeps each entry as a finished `shared_ptr<const LoadedChromosome>` behind a single `mutex_`, and `get` probably does the whole source load while holding that lock. So all threads run one after another each time a new chromosome is read. That is now a real cost, because the gene-list and pathway tools are moving from batched `parallel_for` to an ordered pipeline, where workers on other chromosomes should keep going. `loads()` also reads `loads_` with no lock, which becomes a race once counting and loading can overlap.

My plan is to make the entry a `std::shared_future<Shared>`. Under the lock, `get` either finds an entry or inserts one marked `loading`, counts the load, and releases the lock. The load then runs outside the lock. The next lock sets `bytes`, clears `loading` and runs eviction. A thread that finds a loading entry copies the future and waits on it outside the lock. Eviction must skip entries that are loading, since their size is not known yet and waiters depend on them. The shared_ptr to the loaded chromosome is the only thing the future needs to carry, and a failed load is remembered the same way. `mutex_` becomes `mutable` so that `loads()` can take the lock. Tests should pin two things. First, chromosomes 1 and 3 are served while a slow chromosome 2 is blocked. Second, four threads asking for 2 at once trigger exactly one load and all get the same pointer.